Moving the magnifying sight over the landscape costs more than it should. Each frame puts back the whole area the previous frame used, reading the clean landscape across the full square. Most of that square already matches the landscape, and only the crescent the old lens leaves behind really needs restoring. Frames should copy only pixels that can actually differ, so that the sight follows the cursor cheaply. The picture must stay exactly the same, including after other code has drawn into the view between frames.

Today DrawSightFrame clears `changes` and then calls copyRectExcept over `previousArea`, skipping only the rectangles the new lens covers. Everything else in the old square is read from `pictures.clean` and written again, even where the view already equals the landscape. The lens skip saved about half the bytes. The remaining waste comes from the frame not knowing where the view differs from the landscape.

My plan is to keep per-row marks of the columns that may differ, inside FrameChanges so they carry from frame to frame, and have clear() leave them alone. They must not be trusted blindly. Other code can draw into the view or change the landscape, so each mark also records the view's stamp and the clean bitmap's stamp. When either stamp has moved, I rebuild the marks once by scanning each row for its first and last differing pixel. If the two stamps are equal, the view is a copy of the landscape and the marks are empty. copyRectExcept takes an optional limit and clamps each gap to that row's span, skipping rows with nothing marked. After putting back, I take the put-back area out of the marks. Then I add back the tiny target and everything drawn this frame.

Excluding columns from a row's span must never lose a column outside them. A span cut in the middle cannot hold two pieces, so it stays whole. A test should pin down each overlap case: whole span, either end, inside, and beside on each side.